The table-driven tests in the index-file test file name their case fields in lower case (name, text, expected, kept and so on). The project's own structs use capitalised member names, such as Problems, Entries and ObsoletedBy. A test line like `c.problems` next to `index.Problems` reads as if two conventions are in play. The tests should follow the same member naming as the rest of the code, matching the other test files being brought in line. What each test checks, and every expected value, must stay exactly as it is.

Each test in this file declares a local `struct Case` with lower-case fields. It then loops over a `const Case cases[]` array, tracing `c.name` and comparing against fields such as `c.expected`, `c.numbers`, `c.kept` or `c.reason`. The library types these tests exercise use capitalised members: `IndexFile` has `Problems` and `Entries`, and `RfcEntry` has `ObsoletedBy` and `UpdatedBy`. So a single assertion like `EXPECT_EQ(whole.Problems, c.problems)` mixes the two styles. Nothing is broken. The aim is that a reader can tell at a glance which names are members, with one convention throughout.

The work itself is mechanical. In every `Case` struct in the file I capitalise each field: `Name`, `Text`, `Expected`, `Numbers`, `Problems`, `Entry`, `Kept`, `Fill`, `After`, `Repeats`, `Last`, `Path`, `Entries` and `Reason`. I then update every use inside the matching loop. The aggregate initialisers in the `cases` arrays are positional, so none of the table rows need to change. Field order and types must stay as they are, or the brace lists would bind to the wrong members. Local variables such as `text`, `index`, `reader`, `block` and `cut` are not members, and I leave them lower case.

One spot needs care. `ReadsTheSameWhereverTheBytesAreCut` currently declares `Numbers numbers;` and `Numbers problems;`, using the `Numbers` type name. Once the first field is renamed to `Numbers`, a member would share its name with the type it is declared with. Inside the class that name would then change meaning partway through, which C++ does not allow, and compilers reject it. I could rename the field to something else, but `Numbers` is the natural name and it pairs with `NumbersOf(whole)`. So I spell the type out as `std::vector<std::string>` for both fields. That is probably what the `Numbers` alias stands for, since `index.Problems` is compared with `Numbers{}` elsewhere in the file. I should confirm the alias before relying on it, because a mismatch would change how `EXPECT_EQ` compares them. Other tests in the file still write `Numbers{"1", "2", "3"}` and `Numbers{}` in expressions, outside any struct that has a `Numbers` member, so those uses stay valid.

A few subtler uses need checking too. In `SkipsAnEntryTooLong` the field `c.Entry` sits inside a string concatenation. In `ReadsPastAGiantLine`, `c.Fill` is the constructor argument for `block` and `c.After` is passed to `reader.Add`. In `ReadIndexFile`'s tests, `c.Path` appears four times: once in the call in each of the two tests, once when re-reading the file for comparison, and once inside the expected error message. Missing any of these is a compile error, not a silent change, which is reassuring.

The same renaming is happening in the other test files: the RFC header tests, the read-remaining tests, the URL tests, the topic matcher tests and the linked-document check tests. I should not assume how those files are built. Still, any library field they read, such as `extent.End` or `page->Number`, has to exist under that spelling in the library itself. That is worth a look outside this file before building.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles and passes with the same expectations as before. The expected problem texts, such as "line 101: RFC 1 listed again", and the entry counts of 5 and 30000 stay as they are. The `SCOPED_TRACE` labels should still print the case names exactly as before.